When the comma-delimited import, opening the database or its recordset, or a download or upload fails, the user sees only the fixed report text. They never learn which file was involved or why it failed, such as a full disk or a refused row. Reports 002, 202, 203, 309 and 310 should carry that cause beside their usual caption and text.

Today Error002, Error202, Error203, Error309 and Error310 take no arguments. Each calls Show with a caption and fixed text, so the file name and the system's or database's reason are lost. Error201Default, Error201LastUsed, Error301 and Error304 already have a details form, and Show already takes a third details argument. So the pattern is in place, and these reports just need details overloads beside their plain forms. I keep the plain forms rather than adding a defaulted parameter. That leaves every existing caller untouched and keeps plain member-function pointers possible. Each overload repeats the exact caption and text of its plain twin and passes the details through.

A test should pin down, for each report with a cause, that the shown caption and text equal the plain report's. The cause should be stored separately. An empty string should behave like the plain report and record no details, which probably depends on how Show treats empty details, so that is worth checking. The call sites in import, database opening and transfer still need to be updated to pass the file and the reason.